The NTX index code trusts too much of what it reads and gives up too easily on writes. A header is accepted with any key decimals, and its free-page list is never checked. A damaged page can send a walk around in circles. A disk error while reading is reported as damage. A write that fails halfway through a grouped update can leave a broken index on disk. There is also no way to abandon a grouped update.

The wanted outcome: every header field and page is checked before use, and disk errors are reported as disk errors. A failed or abandoned update leaves the file as the sound tree it was. The verify check also covers the free list.

Today `readHeader` checks the signature, the key sizes against a hard-coded 250 and the root offset. It checks nothing about the key decimals or the head of the free-page list. The size of the file goes into a 32-bit `fileEnd_` without a check. A failed `readExactly` in `readHeader` is always reported as "cabecera incompleta", so a real I/O error looks like damage. Changes sit in `cache_` and `dirty_`, and `updateDepth_` and `headerDirty_` mark an open update. Nothing records what the file held before, so a write that fails partway cannot be undone.

My plan is to name the limits once and use them everywhere. `kMaxKeySize` replaces the scattered 250 in `build`, `readHeader` and `createIndex`. `kMaxKeyDecimals` is 18, the limit of the decimal arithmetic. `kMaxDepth` bounds any walk. `kMaxFile` keeps page offsets within 32 bits. A single `pageOffset` test then covers both the root and the free head. Key decimals must also be less than the key size. `ioFailed` reports errno as an Io error, naming the file and noting a full disk, so it stays apart from `damaged`. A walk goes through `enter`, which checks depth and revisits along the path. That stops a cyclic page before it loops. `rawPage` and `freeLink` let the free list be read and bounded in the same way.

For the write side I will keep before-images in memory rather than write a journal file, because nothing reaches the file before the outermost `endUpdate` anyway. `before_` holds each changed page as the file has it. `taken_` records pages pulled from the free list. `startEnd_` lets me truncate pages that were appended. `headerBefore_` keeps the 10 bytes of version, root and free head. If a page or header write fails, the pages already written go back, the file is cut to `startEnd_`, and the old header stays. `dropChanges` discards the cache state. `cancelUpdate` ends the whole group without writing, and `updating()` lets callers see whether a group is open. `endUpdate` without a `beginUpdate` becomes a usage error.

Tests should pin down several things. A header with too many decimals, or with decimals not less than the key size, is Damaged. A free head that is not page-aligned, or that lies past the end of the file, is Damaged. Verify catches a cycle in the free list. A key size of 256 is accepted. A simulated ENOSPC during `endUpdate` leaves the file byte-for-byte as it was. `cancelUpdate` writes nothing.